When the USB device of a `tavrel-cli sim` process is reached over its socket, a bus reset does nothing to the simulated board. The bench needs it to restart the board after a run over USB, as a local board would. It should report failure when the board has no USB.

RemoteUsbDevice stands in for a board in another process and today only forwards Control transfers over the SimClient. The UsbDevicePort interface has a BusReset that the remote side does not override, so a reset asked for through the socket never reaches the board. On the server, ServeControl is gaining a ControlOp::kUsbReset case. If the board's profile has no USB it answers 1. Otherwise it calls ResetAndRun and answers 0. I will make BusReset send a kControl message whose payload is that op byte, using the same client_.Call pattern that Control uses.

The result has three parts to check. A call that fails or returns a non-OK status gives -1. A reply with no status byte also gives -1, because reader.U8() comes back empty. A status other than 0 gives -1, and only 0 means success. A test should drive a socket-backed board, ask for a USB reset, and check that the board runs again. It should also check that a board without USB gets -1.